Reading the authentication file fails on Windows when the folder that holds it has a name outside the system's narrow code page. The file can't be opened, so the user and password never come back. Any folder name should work, because users choose where these files live.

Today ReadAuthValue takes the path as a std::string that the header calls a native path. ReadSmallFile hands that string straight to std::ifstream. On Windows a narrow string is read in the active code page, so a folder with characters that page can't represent never opens. ReadSmallFile then returns nullopt and the caller gets an error even though the file is there. I could convert to a wide string inside ReadSmallFile, but by then the characters are already lost. The type itself has to carry the path, so I'm changing both signatures to take std::filesystem::path, which std::ifstream accepts directly. I'm also dropping "a native path" from the header comment.

Callers that now build a std::string will probably still compile through the implicit conversion. On Windows, though, that conversion still goes through the code page. So each caller, probably in the exported pelx.h layer, needs a look to build the path from wide or UTF-8 input. A test should put an authentication file under a folder named with non-ASCII characters and check that both the user and password fields are read back.